In recordings the picture drifts behind the sound. A captured frame that arrives too soon after the previous emission is not sent at once. The pacer sends it later and stamps it with the time it goes out, which can be up to a pacer period after the content was captured. Such a frame should carry the time it was captured, so video stays in step with audio.

Today OnFrameArrived stores each delivered frame through RefreshLastFrame. It emits the frame directly, stamped with arrivedNs, only when the real-frame threshold has passed since m_lastEmitNs. Otherwise the frame just sits in m_lastFrame. The pacer later picks it up in PacerTick and calls EmitRepeat, which stamps it with the time t at which the pacer fires. For a frame nobody has sent yet, that timestamp is wrong: the content is older than its stamp, so the video runs behind the audio.

My fix is to remember, next to m_lastFrame and under m_lastFrameMutex, when the frame arrived and whether it has gone out yet. RefreshLastFrame takes arrivedNs and marks the frame fresh. A successful direct emission clears that mark. PacerTick passes the arrival time to EmitRepeat only for a fresh frame, and 0 otherwise. EmitRepeat then stamps with arrivedNs when it is nonzero and with t when it is zero, and clears the mark after emitting. Real repeats and the black frame keep their emission-time stamps.

I clear the mark only if the stored arrival time still matches. Otherwise a newer frame stored between snapshot and emit would lose its fresh mark and be stamped late. I rely on EmissionTimestamp to keep stamps monotonic when an older arrival time goes out, but that still needs a look. A test should check that a frame arriving within the threshold is emitted with its arrival time. It should also check that a later repeat of that frame gets the emission time.